The list-style configuration sections (times, zones, options) each repeat the same setup and finish themselves: which blocks to load, redrawing after an edit, and when to record the last-change date. They also differ for no clear reason. Times and zones stamp the date after a write if it isn't already stamped. Options stamps once on leaving, but only if something changed. Zones even loads its extra blocks outside the shared runner. I want one shared runner to own all of this, so each section only says what it needs and new sections can't get these details wrong.

Today RunListSection takes a single offset/count, a title text id, a build callback and an editLine callback that returns nothing, so it can't tell whether an edit wrote anything. Because of that, every editor takes care of its own after-write work. EditTime stamps the date when DateStamped is 0, rebuilds and refreshes. The zones edits call WriteBlockWith, which stamps, and then each one calls Redraw. ChangeOption rebuilds and refreshes itself, and OptionsEditor wraps the callback just to collect a changed flag and stamp once. ZonesEditor calls LoadSectionBlock for the zone block and the module directory before handing the point block to the runner. SectionAddress also switches on the bare numbers 1 and 2 for the config source.

I plan to have RunListSection take a description of the section. It holds the title text, a list of blocks (each with offset, count and file), a build and an edit function that return whether they wrote, a date-stamp policy, an optional onLeave hook and an ok text. The runner loads every block in order and stops at the first failure. After each edit that writes, it stamps under AfterEachWrite, but only while DateStamped is 0, then rebuilds with print 0 and refreshes. When the user leaves, it stamps under OnLeaveIfWritten if any edit wrote or onLeave reports a write. I'm keeping both policies rather than making every section the same, because times/zones and options really do behave differently, and changing that would change what users see. The editors then only return the result of the write. Declined or unchanged edits still return false, and rebuilding now happens in one place. The section entry points also gain an unused option argument, probably for a shared dispatch signature, and the shared dialog position and title constants move out of the editors.

Tests should check that a failure loading any one block ends the section and returns false. In print mode the runner should return right after build, without stamping. AfterEachWrite should stamp only when DateStamped is 0. OnLeaveIfWritten should stamp exactly once after one or more writes and never when nothing was written. The ConfigSource enum values also need a check that they match the old numbers 1 and 2.